If an application handler destroys the client while one of the client's calls is still running, for example during connect, the call keeps using the transport that has just been destroyed with the client, which can crash. It should be safe for a handler to destroy its own client at any point. The running call should end cleanly, with its failure result where the stream transports notice it, and no handler should run after the client is gone. The UDP connect path needs the same protection as the stream transports.

AsioUdp::connect reads the `core_` member of the transport at every step: lockOps, dropSocket, makeLink, periods, dropForeign, registry and installLink. That works only while `this` is alive. If something the core does during the call (dropping the old socket, or logging about a foreign datagram) reaches a handler that destroys the client, the transport goes with it. Every later `core_->` is then a read through a dead object. The core itself is shared, and the polling thread already holds a reference to it. So the fix is for the call to hold a reference too. I copy `core_` into a local `const auto core` just before lockOps, after the address and endpoint are built, and use only that local for the rest of the function. The core then outlives the call, and nothing after the copy touches `this`. The stream transports get the same copy plus a `shuttingDown()` check after their probe. UDP has no probe, so that check does not fall at the same spot here. `core()` now returns the shared pointer itself, so outside callers can hold a reference in the same way. The core's `closed_` flag keeps handlers and logging quiet once shutdown has stopped the polling thread, or at once when shutdown runs on that thread.

A test should destroy the client from inside a handler while a connect is running and check two things: no crash, and no handler called afterwards. The ordinary case needs checking too: connect still reaches the greeting, applies it to the registry, installs the link and returns 0, and it still throws on timeout or on a bad address.